When a user builds an ellipse or hyperbola by its foci through a point X, then draws a circle or line that touches the conic at X, the intersection tool shows a spurious extra crossing just beside X. Sometimes it loses the touch entirely. This happens most on figures drawn away from the origin, around ten metres off, and on both small and large figures. A touch should give X alone, with no near-duplicate point next to it. Genuine crossings that lie visibly apart must still come out as two. Stray points next to X confuse constructions and measurements built on the intersections.

Today intersect_line_conic takes the touching case only when touches_by_rounding accepts the discriminant of the line's quadratic within the noise from discriminant_rounding. That noise covers only the rounding of the quadratic's own terms. A conic made from two foci and a point X does not pass through X exactly. Its equation misses X by far more than that per-term rounding, probably on the order of a thousand times. So the tangent at X gives a small nonzero discriminant outside the allowance, and it comes out as two close roots or none. For a circle, the same error sits in the quartic in tan(θ/2). Its coefficients far from the origin are small sums of large terms, so the double root splits too.

I want a wider allowance, but only with a guard. Simply enlarging the noise factor would merge real close crossings everywhere. So for lines I accept the double root when the discriminant lies within WIDE_DISCRIMINANT times the noise and the two roots it implies, turned into a distance along the line, lie within LINE_TOUCH_REACH of the conic's size. Size is the P–Q distance for an ellipse or hyperbola and infinite otherwise, so parabolas and degenerate cases keep today's behaviour. For circles, a local extremum of the quartic near zero within the rounding becomes the double root.

Edge cases: a zero leading coefficient must not divide. A NaN discriminant has to fail the check, which is why it is written as a negated comparison. Offsets like 1e3+0.1 avoid tidy binary coordinates. A circle shifted outwards by a tiny amount must still give two crossings visibly apart.

The test builds the conic by foci for thirty seeds across sizes 1 and 1e3 and offsets 0 and 1e3+0.1, both ellipse and hyperbola. The normal at X is the bisector of f1, X and f2, with f2 mirrored through X for a hyperbola. A circle is centred on that normal through X, and the tangent is the perpendicular at X. Every defined crossing at every index must lie farther than 1e-3·size from X, so X alone stands for the touch. The lower-level conic tests in the other file pin down the double root and the still-separate near-touch.